The job test for answering "no" in the tesser run only checks that at most three files end up stamped in total. That bound mixes files finished before the failure with files finished after it. So it would still pass if the run kept handing out new work after the user said no, as long as few files were stamped earlier. The test should pin the real promise: once the answer is no, nothing new is taken up, and only a file another worker already holds may finish. The footer profile and the word-counting helper are also copied into this test file, and they should be shared by the test suite instead.

Right now the fixture writes a local kProfile string (a Foot tesserion with a page-number footer) into Quorel.ini. The file also defines its own Occurrences helper. In ANoStopsHandingOutFilesAndTheFilesDoneAreRecorded, the test runs with --no and -j 2 over eight files, one of them broken. It expects exit code 1 and the prompt text "Go on with the run? no", then counts ": stamped" over the whole error stream and requires at most 3. That number is only a rough cap on the total. It says nothing about when the stamps happen, so the claim in the comment, "at most one per worker after the failure", is never really checked.

I'll find where the "no" answer appears in the errors and count ": stamped" only in the text from that point on, allowing at most one. With two workers, the one that hit the broken file is the one asking, so only the other worker's file in hand can still be finished. That gives the tighter bound, and it no longer depends on how many files went through before the failure. The find for the prompt becomes an ASSERT, because taking substr at npos would throw instead of failing cleanly. The summary line check stays as it is: it still uses the total stamped count, with 7 minus that count skipped.

For sharing, I'll drop the local profile and Occurrences and use the suite-wide footer profile and helper instead. I still need to check that the shared test support header declares both with the same content and signature and that this file includes it, so SetUp writes the same Quorel.ini as before.